When our guard shrinks an open Bybit order through an amend, the order stream can still hand it the old size. The stream and the REST answer travel on separate connections, so a row the exchange pushed before it carried out the amend can arrive after the answer. The client then stores the stale size, and the guard shrinks the order again. Pushed rows that are provably older than our amend and still show another size should be ignored. Later rows, unstamped rows and rows with the amended size should still be taken. Tests should pin this down.

Today `applyOrderRows` takes every pushed order row as it comes. It touches the order ledger and stores the row's quantity. `_noteAmended` already updates the cached order when an amend succeeds, and it stamps the ledger so that a snapshot which left before the amend cannot undo it. Pushes are not covered by that. A push that the exchange emitted just before applying our amend, but which lands after the REST answer, overwrites the amended size with the old one. The guard then sees an order that is too large and amends it again.

The only reliable way to tell such a row apart is the exchange's own clock. Each Bybit order row carries `updatedTime`, and the amend answer carries `time`. I keep a per-order watch holding the answer's time and the amended quantity. A pushed row for that order is passed over, with a log line, only when all of these hold: it is stamped, its stamp is strictly before the answer, its status is active, and its qty differs from the amended one. Any other row ends the watch and is applied normally. That includes a row stamped at or after the answer, an unstamped row, a row with the amended size, or a row with an inactive status. I rejected a blanket "ignore pushes for N ms after an amend" rule: it would drop real changes the user makes right after our amend, and the stamps give a precise answer instead. Ending the watch on the first row taken keeps the rule narrow. After that, ordering goes back to arrival order as it was before.

There are edge cases. If the answer was lost and we only confirmed the size by asking, we have no exchange time, so `_noteAmended` clears any watch rather than guessing. `_forgetOrder` and `disconnect` must drop watches too. The ledger touch must move below the pass-over check, so that a skipped row leaves no mark. The stream parser's row key list also needs `updatedTime`, or the stamp will probably never reach the mapper.

The fake exchange needs to behave like the real one. The amend handler should set `updatedTime` on the order. `_push` should stamp order rows that a test built without one. Each request should record the answer's `time` as `answeredTimeMs`, so tests can aim their stamps relative to it.

The tests should pin down several things. An older row with the old size is passed over. An older row that already carries the amended size is taken. A row stamped exactly at the answer is taken, as is a later row that raises the order again. Once the amend's own row is taken, a following row with an even earlier stamp is still applied. And an unstamped row with the old size is taken, since nothing tells us it is older.